Adding a large number of source files at once is slow and leaves the window unresponsive. Each file is checked against every listed row, each row reaches the views as its own update, and every measured duration searches the list from the top. Adding many files should stay quick and responsive, and each duration must still land on its own row.

Today `AppendRow` adds one row at a time: it reads the size, appends an empty row, fills it cell by cell and starts the measurement. Each append notifies the observer separately. `IsListed` scans every row for each incoming path, so adding n files costs quadratic time. `Measured` calls `MeasuringRowOf`, which also scans from row 0 for every delivered duration. Instead, I will build each row as a `SourceItem` in `NewRow`, collect the listed names once into an `unordered_set` via `ListedPaths`, and queue the rows in groups. Each group goes in through a new `SourceList::AppendRows` that sends one `RowsInserted`, and the window's events are pumped between groups.

Each measurement callback will carry the row index the file was added at. `MeasuringRowOf` searches from that index back to row 0, then forward. Rows only move up when rows above them are removed, so the backward search finds them at once. The forward pass still covers rows the user reordered. The test should add 120 files and expect insert notifications of 50, 50 and 20 with two pumps. It then removes the first row, moves the next to the end, delivers the durations in reverse order, and checks that every row shows its own duration.